The loopback receiver for browser sign-in reads one connection at a time. Any local process can open connections to its port and send nothing, and each one holds the receiver for its full head time before the next is looked at. A handful of silent peers can delay the browser's callback past its patience, or past the sign-in deadline, so the sign-in fails. The receiver should keep answering the real callback promptly while silent connections sit on the port, and the first valid callback should end the wait. Tests are needed for the receiver and for the full sign-in against the service.

Today accept_callback takes one connection and runs read_callback_interruptible on it. That builds a HeadRead with a deadline of now plus times.read_head and drives the context until the read finishes, is aborted, or an interrupt arrives. Only after that does it go back to accept. So a peer that connects and stays quiet costs a whole head time, and N such peers cost N head times, queued behind the listen backlog. The head time itself is fine as a per-connection bound. The problem is that the bound is paid serially.

I want several connections read side by side, each with its own HeadRead timer, all on the listener's io_context on the calling thread so the single-threaded model stays. A fixed cap, kMaxConnections at eight, keeps memory and descriptors bounded. A cap alone is not enough, though. Forty silent peers would fill all eight slots and the callback would still wait. So when a newcomer finds every slot taken, I close the oldest slot that has received no bytes and take its place. A slot that has sent part of a head is probably a slow but real client, so it is left alone. Making the head time shorter would not help much: silent peers would only cycle faster, and slow browsers would be hurt. Answering writes also have to run concurrently, so an AnswerWrite object puts head, body and the send shutdown under one timer and cancels the socket when that timer fires. This replaces the synchronous read function, which I can now delete.

Edge cases. When one connection yields a valid callback, that one is answered and the rest are closed unanswered. A connection whose head completes after the winner should see only a close. The listener closes when the wait returns, so a later connect is refused. Timed-out heads still get a 408 each, on their own clocks, and a 408 must not end the wait. If all eight slots are busy with talking peers and none are silent, the newcomer probably has to wait or be dropped, and I need to decide which. Cancellation and the overall deadline must abort every live read and write, not just one.

The header comment on accept_callback and on the receiver class needs to describe the new behaviour: up to eight connections at a time, each with its own head time, the oldest silent one pushed out, and the first valid callback winning. A shared test helper, oauth/support/loopback_peers.h, gives SilentPeers (opens N idle connections and reports how many connected), exchange_within (send and read with a limit), split_answer, and connection_refused, so both test files can use them.

The tests should pin these down. With real ReceiverTimes and 40 silent peers, the callback is answered with 200 within 4 s and yields the code; I print the measured time too. Seven silent connections plus one partly talking one fill the receiver. The ninth arrival closes the first silent one with an empty read, and the talking one and the other silent ones stay open. The newcomer's callback then wins, and the talking one gets an empty read afterwards. An incomplete first callback loses to a complete second one: the second gets 200 and the result is "second", the first is closed empty when it finishes its head, and the port then refuses connections. Three silent peers with a 1 s head time all get 408 in under 2200 ms, and the receiver is not finished. A sign-in test against the service repeats the silent-peer case end to end and expects a 200 page and a session.